Comparing a large target table against its source runs row by row on one core, so big tables take long even on multi-core machines. The row comparison should be able to use a second core for large tables while giving exactly the same results.

Today CompareTargetRows walks the target in blocks of 4096 rows. For each block it matches partners, calls TRowDiffer::Differs per matched pair, and writes statuses, all on one thread. To split the rows into two halves on two threads, each half needs to do matching and diffing with only reads of the tables and writes to its own slots. In TRowDiffer I want to know whether every compared pair is plain data on both sides, so I add a FDataOnly flag that drops to false whenever either field's kind is not fkData. Callers can then tell whether the per-pair work is probably read-only. I also add a Prefetch(rowA, rowB, stage) pass-through to FComparer, so a block can warm up the rows it will compare before it calls Differs.

The split happens only when there are at least 8 blocks of rows and at least two hardware threads. The middle is rounded up to a block border. An exception from either half is rethrown after both halves join. The sourceHits writes go to per-source slots, and two target rows that match the same source both write a 1, which is harmless. Status writes into the table probably have to stay in a serial pass. Tests should add 40000-row cases for a single key and a composite key, checking that the parallel path gives the same results as the reference.